When someone presses Ctrl+Z while the settings command is asking for a secret, the terminal can stay with echo off. Then after fg, echo can stay on and show the secrets typed after that. A stop should put the terminal back to normal and say so. The continue should turn echo off again so that secrets typed after resuming stay hidden.

The settings command turns terminal echo off while it asks for AccessPrefixA, AccessPrefixB and MasterCode, each entered twice. The test suite already drives it through a TerminalSession on a pseudo-terminal and checks that nothing secret is echoed. The missing case is job control. If the process is suspended mid-prompt, the saved terminal settings are probably not restored, so the shell is left without echo. On resume, nothing probably re-applies the no-echo mode. I mean to handle the stop and continue signals: on stop, restore the original termios, print a "[stopped, echo on]" style notice, and then actually stop. On continue, re-apply echo off and carry on with the same prompt. The work at stop time has to be limited to what is safe in a handler, or deferred.

The test types the suspend character \x1A after echo is off. It waits for the "[stopped, echo " notice and expects it to end in "on]". I'm not sure the harness resumes the child by itself; waitForEchoOff afterwards must see echo disabled again. After that the test completes all six answers. It asserts exit code 0 and that no secret appears in the output. It also checks that the users file holds only hashes and that the program accepts the secrets.